A few spots in the remote-transfer code and its tests no longer match the project's formatter style. Some lines run past the column limit: the remaining-time computation in closeGently, the TLS 1.3 fallback condition in FtpSession_Open, and a few test and address-encoding lines. The timeout message in failFrom also wraps differently from what the formatter produces. Running the formatter over these files would rewrite them, which clutters later changes with unrelated whitespace. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In closeGently, the line that computes `left` as a millisecond duration until the two-second deadline is longer than the column limit. The same holds for the condition in FtpSession_Open that retries with TLS 1.3 allowed. That condition checks that login failed, the scheme is Ftps, `tls13Allowed_` is false and `lastCurlCode_` is CURLE_SSL_CONNECT_ERROR. In failFrom, the ternary that picks between the "too slow" and "stalled" messages is laid out with the `?` and `:` branches on their own lines. The formatter prefers to keep `atTheBound ?` on the first argument line and align the `:` branch under it. None of this is wrong at run time. It is drift from what the formatter emits, probably because these lines were written or edited without running it.

I rewrap exactly as the formatter would and change no logic. The `left` declaration breaks before the `=`. The TLS condition breaks before the final `&&`, so all four operands stay in the same order and keep their short-circuit behaviour. The ternary keeps both QStringLiteral messages and their `.arg` chains byte for byte. I could hand-tune a wrapping that reads nicer, but the formatter would undo it on its next run, so its output is the only stable choice. The message texts and argument order must not change, because callers and tests may compare them verbatim.

The same pass touches other files. It rewraps the password-request initializer used for the SSH password prompt, some long test lines (SecondaryContext setup, the host-key message expectation, the BlockCases list, the percent-encoded login address, the round-trip and hand-written address tables), and the `%XX` encoding line in encodePart. Each of these is whitespace-only. No new test is needed. The existing tests for timeouts, TLS fallback, address encoding and uploads should pass unchanged, and a format check over the touched files should then report nothing.